The firmware update tab gets several cases wrong. The host judges firmware image contents itself and rejects files the camera might accept. The camera should decide; the host should only refuse files it cannot send. A camera that never answers the firmware check gets the same message as one that refused the file. A transfer the camera rejected is reported as a damaged file. The "start the update" question can appear, or stay open, after the run has already ended. The result check after the restart compares only against the expected version. Users need accurate messages and no stale prompts.

Today `checkFailureText` reads `engine.lastImageCheck().problem` and covers image-content verdicts: truncated, not an image, another model, size mismatch, and checksum damage. The engine is changing to check only whether the file can be sent: readable, a file, not empty, not shorter than a 128-byte header, not too large. The camera now judges the image itself. So this tab has to switch to `lastFileCheck()` and the `FileProblem` cases. I am renaming the function to `fileProblemText` because it no longer describes a firmware verdict. The "too large" case only needs a plain message; the engine clamps the size it logs to `kFirmwareMaxFileBytes`.

The engine's `CheckOutcome` now separates a camera refusal from silence. `checkCameraStatus` marks `cameraRefused_` when it sees status 15. The camera stage of the check now starts in `NoAnswer` rather than `CameraRefused`, and `BadImage` becomes `FileRefused`. In `chooseAndCheck`, `CameraRefused` and `NoAnswer` share the path that calls `endUpdateFlow` and offers "Try Again", so I fold them into one case with two texts. Splitting the case would duplicate the flow handling for no gain. The same reasoning applies in `outcomeText`. A `kFwTransferFailed` run where `engine.cameraRefused()` is true gets its own text saying the camera did not accept the image it received. Every other code still falls through to the old "file is damaged" message, which now sits after the switch.

The start question has a race. `onWaitForUpdateStart` is a queued signal. By the time it runs, the update may already have ended: the camera left, a status read failed, status 15 came back, or the user cancelled. I will ask `engine.isAwaitingStart()` first and return quietly, because `onUpdateEnd` delivers the outcome anyway. The dialog is also modal and runs its own event loop, so `onUpdateEnd` can fire while it is open. It could even fire after a whole new attempt has started.

For the dialog race I keep a pointer to the dialog in `startQuestion_` so `onUpdateEnd` can close it. I also keep a counter, `runsEnded_`, that `onUpdateEnd` increments. `onWaitForUpdateStart` records the counter before `exec()` and compares it afterwards. If the counter changed, the answer belongs to a dead run and is ignored. Without this, the unconfirmed path would call `engine.cancelUpdate()` against a newer run. A plain flag could not tell "ended and restarted" from "still running", which is why I use a counter. `startQuestion_` should probably be a guarded pointer so closing it after the dialog is gone is harmless; that declaration needs a look in the header.

`showVersionCheck` currently parses the running version and requires it to equal `expectedVersion_`. I want the verdict to also take into account the version the camera ran before the update. So I store `currentValues().fwVersion` in `versionBefore_` right before `startTransfer`. The comparison itself moves to a helper, `runsUpdatedFirmware(versionBefore_, running, expectedVersion_)`, where the engine-side tests can cover it. I also log the before-version, and I switch the strings to `std::string`/`fromStdString`.

Tests should cover several things:
- each file problem produces its own text, with nothing sent to the camera;
- status 15 during the check reads as a refusal, while silence reads as no answer;
- a status-15 transfer failure gets the "did not accept" text rather than "damaged";
- a start signal that arrives after the run ended shows no question;
- a question still open when the run ends is closed, and its answer is ignored;
- the simulated camera losing its start answer across the reboot ends in a proper outcome;
- the version verdict is correct for an unchanged, an expected, and an unexpected restart version.